The quick ledger's print benchmark times only the layout. Its first print runs the Print button's road without a printer and stops once the pages are laid out. But writing those pages as a PDF (Export As PDF, and the mail's attachment) is now long work that shows progress and can be cancelled, and the benchmark never measures it. Each run's first print should also write its pages as a PDF, and the layout and the write should each get a time of their own. The second print stays layout only, so it still shows layout alone.

Today measurePrintExport replaces the print opener with a lambda. The lambda calls layOutPrint on the grid, records the page count and paper size, and, when count is set, counts the voucher numbers that are not shown whole. Around that, each run opens the window afresh and times three things: the first cmdPrint_Click, a second cmdPrint_Click, and the Excel export into a QTemporaryDir. The medians print beside the bare query time. Nothing in that path ever produces a file from the laid-out pages, so the cost of ExportPDF goes unseen. That cost is exactly what the new wait notes and Cancel now wrap in Export As PDF and in the mail windows.

I want the first print of each run to go one step further and write the pages to a PDF in the same temporary folder, as Export As PDF would. I want its two parts timed apart. A plain flag, write, set just before the first cmdPrint_Click and cleared just after, tells the opener which print it is in. The second print runs with the flag off, so "print again" keeps meaning layout only. The print that only counts voucher numbers also runs with the flag off, so it writes nothing and adds no times to the new vectors. Inside the opener I start a Stopwatch before layOutPrint. When write is set, I push the elapsed time into laidOut, restart the stopwatch, call form->vp->ExportPDF on folder.filePath("ledger.pdf"), and push that time into written. Every run overwrites the same file, which is fine for timing.

I call the engine's ExportPDF directly rather than going through QePreviewActions::WritePDF. That keeps the wait note, its clock and any message box out of the figure, so the write time is the engine's own work. I am assuming the path-only ExportPDF overload takes the reason and the progress as defaulted arguments, and that still needs a look. I also ignore its result. A failed write would still record a time, probably a short one, so a suspiciously small "write PDF" median is worth checking by hand.

The whole first print now includes the PDF write, so its median rises, and the header comments at the top of the file and above measurePrintExport have to say so. They should name the two parts and call the second print laid out only. The report loop gains two rows between the print and "print again": "print: lay out" and "print: write PDF". Both use the same columns and the same bare figure, so they read against the window's queries like the others. The laid-out time covers only what happens inside the opener. The window's own work in cmdPrint_Click before it calls the opener falls outside it, so lay out plus write should come out at or below the whole print.

One edge is worth guarding in thought. The summary takes min_element of each vector. If a run's window fails to open, all its vectors skip together, so sizes stay matched. But if cmdPrint_Click ever returned before reaching the opener, laidOut and written would stay empty and that dereference would be undefined. I should probably confirm that the Print button always reaches the opener for this ledger.

To check it, I run the benchmark on the ledger and confirm five rows print where there were three. Lay out and write should sum to no more than the first print, and "print again" should sit near the lay-out figure. The voucher count and the page count should not change. A PDF should exist in the temporary folder while the run is going.